With `--reference auto`, when no input sequence is long enough to serve as a reference gene (the run warns "no sequence has 80 codons"), the summary still reports a numeric `reference_s`, apparently computed from the input's own counts against nothing. Every reference-derived figure should instead be NA, so users don't read meaningless numbers as real results.

When the automatic reference search finds no qualifying gene, the run warns and carries on, but `reference_s` is still filled in. At least `reference_s` comes out as a number, probably because an empty reference set is treated like even codon use and compared against the input's counts. The other reference columns (`reference_rounds`, `starts_agree`, `median_cai`) and the per-sequence `adaptation_z` in the table probably come from the same path and need a look too. The right fix is to treat "no reference found" as absent, not as an empty or uniform table. The run should still succeed with status 0, because finding no long gene is not an input error, unlike an explicit `--reference` or `--background` file with no counted codons, which now fails.

A test should use a file of two short genes and check four things. The exit status is 0. The warning text appears. The `reference` column still says "auto". Each of the four summary columns and both rows' `adaptation_z` are "NA".